The FUSE-mount test of the main window covers only bindfs, which shows the inode numbers of the folder below. Many FUSE file systems without use_ino, sshfs among them, number each path on their own: two links of one file get two numbers, and a path may get a new number once nothing holds it. The program now has to cope with such numbering, and no window-level test shows that install, reinstall and uninstall still work there. I want the same test runnable on such a mount, chosen by an environment variable, and skipped cleanly where no mount can be made.

Today the test case's setup puts the fonts folder on a bindfs mount of a folder named "data-below-bindfs". It checks that renameat2() with flags fails with EINVAL, and skips otherwise. Then the window installs a folder of fonts, installs them again over themselves and uninstalls them, with the fonts folder, backups and profile store checked each time. bindfs keeps the inode numbers of the folder below, so everything that compares file identities behaves as on a local disk. The file-step code is gaining a fallback in isStill for files whose number alone differs, decided by numbersEachPath or by comparing with a witness. That path never runs under bindfs, so this test leaves it unexercised.

The test helper's BindMount now takes a Numbers choice: OfTheFolderBelow for bindfs, EachPath and EachPathAnew for a small per-path server (perpathfs, with --forget for the "anew" kind). I read QUILLARY_TEST_NUMBERS in initTestCase and map "each-path" and "each-path-anew" to those choices, with bindfs as the default. This is better than writing three test classes, because the whole scenario is the same and only the mount differs. A CI job can run the binary once per value. I rename the below folder to "data-below-fuse" and word the skip and unmount messages as "FUSE mount" rather than bindfs, since the server may not be bindfs. The skip about renameat2() flags still names bindfs. For the per-path kinds that wording is a bit loose, but the check itself, EINVAL or skip, applies to both servers.

The mount should also prove that it numbers each path when one of those kinds was asked for. Otherwise a wrong server, or one that quietly passes numbers through, would make the run pass without testing anything. So when the variable is set I create the probe again, hard-link it, lstat both names and require different st_ino, then unlink both. I need sys/stat.h for struct stat and lstat. The check uses lstat so it looks at the names themselves. It runs after the renameat2 probe has already unlinked its own files, so I recreate the probe file by opening it for writing first.

Edge cases are these. If the variable is unset, the extra check is skipped, so the bindfs run stays as it was. With an unknown value the test falls back to bindfs, and the link check still runs and would fail, since bindfs shows one number for both links. For the per-path servers the helper returns its "no bindfs" message if the server path is empty. That text is odd for perpathfs but harmless, because it only ends up in the skip reason.

What the tests should show: under each kind of numbering, install, reinstall and uninstall finish without failures and leave the expected state. Where numbers are given anew, files the program looked at earlier must still be recognised as the same file, and not be treated as replaced by another program.